When the program is killed by a signal other than SIGINT or SIGTERM (say SIGHUP when the terminal closes, SIGQUIT, or SIGALRM), it dies with the terminal still in single-key mode. Ctrl-Z has the same problem: it leaves the shell unusable. The terminal should always be restored. The process should still end with the status the signal normally gives. Resuming after a stop should put single-key mode back.

Today installStopSignals routes only SIGINT and SIGTERM to the caller's handler and ignores SIGPIPE. Every other signal keeps its default action. A hangup, quit, or timer signal therefore ends the process at once, and nothing undoes the terminal mode. SIGTSTP also stops the process with the terminal still raw. I could route these signals through the caller's handler as well, but that would turn them into a clean shutdown and change the exit status. Parents and shells expect "killed by SIGHUP". So I'll keep a fixed list of outside, process-ending signals and give them a handler. It saves errno, calls restoreTerminal, resets the signal to SIG_DFL and re-raises it. Because the signal is blocked inside its own handler, it is delivered once the handler returns, and the process ends with the usual status. I leave faults like SIGSEGV at their default so the sanitizers still see them.

SIGTSTP works the same way but stops rather than ends the process. SIGCONT then reinstalls the stop handler and calls reapplyKeyMode. I still need to check that restoreTerminal and reapplyKeyMode in the terminal code are async-signal-safe. SIGPWR and SIGSTKFLT are probably Linux-only, so portability needs a look. A test should send SIGHUP to a child and check that it reports termination by SIGHUP with the terminal restored. It should also check that a stop followed by a continue brings key mode back.